On X11 the app's window carries no WM_CLASS of its own. Desktops and window managers therefore cannot group its windows, find its icon or match it to its launcher. The window should be classed as "korvena" with class "Korvena". This should hold from the moment it appears, and the desktop test should confirm it.

Right now Desktop::start installs the X IO error handler on an X11 display and then calls gdk_window_show, without setting any class hint on the window. Window managers read WM_CLASS when the window is mapped. So the hint has to go on before gdk_window_show and not afterwards. I'll set it with XSetClassHint on GDK_WINDOW_XID(window_), inside the existing GDK_IS_X11_DISPLAY guard, with res_name "korvena" and res_class "Korvena". That needs X11/Xutil.h, and it goes next to Xlib.h in the last include block so Xlib's macros stay away from the earlier headers. The XClassHint fields take non-const char*, so the literals need a const_cast. Xlib probably only reads them.

For the test, XDriver gains windowClass(). It reads the hint back with XGetClassHint and returns it as "name/class". It returns nothing when there is no connection or no hint, and it frees both strings. The window-life test then expects "korvena/Korvena" on the program's window before it asks the window to close. The test name and header comment change to describe this as well.